The `korva list` command prints the ROM database only as human-readable text. Scripts and other tools that want the library's contents have to scrape that console output, which is brittle. I want `korva list` to accept a `--json` option that emits the same facts as a single JSON document, following the project's documented JSON format. For each ROM that means its index, CRC32, name, file, PRG and CHR sizes, mapper, mirroring and source, plus the ROM path. Without the option, output stays as it is. Usage and help text should mention the option.

Today `RunList` hands its arguments straight to `ParseDbArgs` and rejects any leftover positional argument. It loads the header database and then calls `LoadRomDatabase` with `PrintLibrary` as the callback that renders the loaded library. Text is the only output shape. The usage strings in both error paths say `[--db PATH]`, and so does the `kListCommand` registration.

The least disruptive way to add a JSON mode is to pull `--json` out of a copy of the raw arguments before `ParseDbArgs` sees them. I'll use the `TakeFlag` helper, which, judging by its name, removes a named flag from the vector and reports whether it was there. That way `ParseDbArgs` still owns the `--db` handling and the positional check, and an unknown flag still lands in the catch block. The callback slot of `LoadRomDatabase` already takes a function pointer, so I can choose between `PrintLibrary` and a new `WriteLibraryJson` with a conditional. The load, status switch and error reporting stay as they are. That is better than branching after the load, because the callback is already the single point where the library is rendered.

The JSON writer builds one object. It holds the `kJsonFormat` marker and `romPath`, and a `roms` array with one object per ROM, using the same `CrcText` and `SourceName` helpers the text form probably uses. `ROMNames` is indexed in parallel with `ROMList`, so I iterate by index. It is worth a look whether that vector can ever be shorter than `ROMList`. `Finish` on the writer presumably closes the document and adds a trailing newline.

Edge cases to consider:
- With an empty database, `roms` should be an empty array, not missing.
- The Missing-database error still goes to stderr, so stdout stays clean or empty for JSON consumers.
- Whether `LoadHeaderDatabase` or the console UI writes anything to stdout in JSON mode needs checking, since stray text would corrupt the document.

The usage strings and the command's synopsis and description both need `[--json]`. `docs/json.md` should describe the list document. Tests should cover several things:
- `--json` in any position alongside `--db` is accepted.
- The output parses as JSON with the expected keys and values for a known database.
- A CRC is rendered as the text form rather than a number.
- Running without the flag still produces the old text.